Today each camera has only ten preset buttons with names and on/off switches. Operators want more presets than that: they want to name them and choose whether each gets a button in Settings. They also want to recall any preset by typing its number. The text must come in German, English and Polish.

At present the translation table has preset strings only for the ten button presets. TStation::PresetName and PresetShown index straight into FConfig.Presets, and the settings dialog jumps from the last preset row to the language box. The camera config now gets a MorePresets map that is read from and written to per-preset ini sections. The settings dialog gets a table with number, name and button columns. So the table of strings needs a caption for that section and a header for each of the three columns. It also needs a label for the preset-number field on the main window and two messages for it. One message says "Preset %d has no button", which is probably shown when a typed number has no button. The other says presets 90–99 are reserved, so the field has to reject that range.

I keep the strings in the same keyed three-language form as the rest, with umlauts, Polish letters and the en dash written as \u escapes, as the table already does. A test should check that each new key resolves in all three languages. It should also check that the %d message formats with an integer argument, the same way the current %s entries take a string.